The clipper's per-sample drive pass and its ratio search are hard-wired to two doubles at a time, even on processors that have AVX or fast AVX-512. These passes run on every piece of every block, so we leave throughput unused. They should run as wide as the processor handles well, and output must stay bit-for-bit the same as the plain per-sample loop at every width, NaN and infinity included. The tests should check each width the test machine can run, not only the widest, because a tail or reduction bug at one width would otherwise go unnoticed.

Today Drive and SmallestRatio are written against DoublePair. They loop two samples at a time with LoadPair, StorePair and PairMagnitude, fold the two lanes together, and handle at most one leftover sample with a single if. Drive keeps a nan accumulator (dj * 0.0) so that a piece holding a NaN or infinity is folded again serially. This matters because std::max(|d|, peak) depends on the order in which it meets a NaN. SmallestRatio relies on the fact that a NaN quotient never lowers the running minimum, so lanes can be combined in any order. Neither argument actually needs the width to be two. Both hold for any N.

I'll make both loops templates on N, built on a generic DoubleLanes<N> type with Load, Store, Splat and Magnitude helpers. A small dispatcher, RunInLanes, then instantiates N=8 under an AVX-512 target, N=4 under AVX, and N=2 otherwise. Simply compiling the file with -mavx won't work: it has to run on machines without AVX, and DoublePair is fixed at 16 bytes anyway. The widest useful width is picked once in the Clipper constructor with WidestDoubleLanes() and kept in a lanes member. That keeps the CPU probe out of the per-block path, and it lets a test force a narrower width. The public Drive and SmallestRatio take lanes as their first argument. Every call site in the mono/emphasis path and in the paired-channel path passes it through. The stereo emphasis filters still use DoublePair, so that using-declaration stays and the pair-only ones go.

The tail is the first trap. At two lanes only one sample could be left over, but at eight up to seven can be. The leftover handling therefore becomes a loop over j < count, keeping the same per-sample rules: skip d that is zero or NaN for the ratio, and clear finite on a non-finite d. The lane reductions also become loops over k. For the ratio I fold each lane into the incoming ratio. That is fine, because lanes started as splats of ratio and a NaN lane cannot win a less-than test. For the peak without NaN I start from lanes[0] and take the maximum of the rest. This is correct when the main loop ran, and also when count < N, since then every lane still holds peak. The nan sum over lanes being exactly 0.0 still detects any NaN or infinity. An infinity times zero gives NaN, and NaN propagates through the sum.

The second trap is floating-point contraction. AVX-512 implies FMA, and g * x plus anything nearby must not fuse. The AVX-512 runner is meant to be built with contraction off, and I still need to check that the build really applies -ffp-contract=off to it. Vectors wider than 16 bytes passed by value trigger GCC's -Wpsabi note. Everything is inlined into a loop built for its own target, so silencing that note inside the header is reasonable. The per-N bodies are always_inline so that the body is compiled inside the target-attributed function.

I also need to confirm that Clipper.h declares the lanes member and befriends ClipperTestAccess.

For the test, the existing comparison against PlainClipper should loop over widths: always 2, plus 4 and 8 when WidestDoubleLanes() allows them, with the width in the trace. Frame counts of 1, 2, 7, 256, 300 and 513 already hit the counts below N, the odd tails, and the clean block after spoilt ones. Random special values then push NaNs and infinities through every lane position, and the results have to match bit-for-bit.